The user-interface contract (the message icons, button sets, answers and the IUserInterface base) and the settings records (LogFont, Options, WindowRect, the registry paths and the temporary-registry test helper) live in the application layer today. That means lower layers and tests that only need a message box or a settings record have to reach up into the app namespace. The interface types should belong to the core layer, and the settings records should belong to their own settings layer. The Qt front end and its tests should keep working unchanged in behaviour, only referring to the types in their new homes.

Right now this test file, like the Qt message-box adapter, builds against app::IUserInterface, app::MessageIcon, app::MessageButtons and app::MessageAnswer. It also uses app::LogFont as the return type of app_ui::LogFontFromFont. RecordingUi is a fake that derives from app::IUserInterface and overrides ShowMessage to record each text and icon pair. Other tests check CMessageBoxUi::IconOf, ButtonsOf and AnswerOf against the Qt enums, and check that a batch failure report comes through with the Exclamation icon. None of that logic is wrong. The types are simply declared in the wrong layer.

The need is about layering. Anything below the app layer that wants to show a message, or to read a stored font or option, has to depend on app, and that inverts the dependency. The interface contract is a core concern, so it should sit in core/IUserInterface.h, next to the document host interface, which moves to core/IDocumentHost.h. The persisted records and their registry paths are a settings concern, so they go to a settings namespace along with settings/RegistryPaths.h and settings/TempRegistry.h.

I am moving the declarations outright and not leaving aliases behind in app, such as `namespace app { using core::MessageIcon; }`. Aliases would let this file compile untouched, but they would keep app as a valid spelling and quietly keep the upward include alive. If I rename every use instead, the compiler confirms that nothing still depends on the old location. CTarvikApp itself stays in app, because it is the application object. Only the contract types and the records move.

For this file the edits are mechanical. RecordingUi derives from core::IUserInterface, and its Shown struct holds a core::MessageIcon. The ShowMessage override returns core::MessageAnswer and takes core::MessageIcon and core::MessageButtons. The icon, button and answer comparisons use the core enumerators. The font record becomes settings::LogFont, and so does the kFaceNameChars bound in the long-family-name check, which still expects FaceName().size() to equal kFaceNameChars - 1. One detail to watch: the override signatures get wider, so their continuation lines need re-aligning or clang-format will flag them. The includes at the top of this file probably need the same swap from app/IUserInterface.h to core/IUserInterface.h. I should check that when I edit the file.

Several other places have to change with this one. The adapter header and source for CMessageBoxUi have to switch their base class, signatures and case labels, including the YesNo check that sets Esc to mean No. The options-dialog tests use settings::Options, settings::WindowRect and settings::reg_paths::kOptions. The app-level tests use CountingUi and the moved host and temporary-registry headers. The build files probably also need the new directories added, and I will check that the settings target links where app used to provide these types.

The tests should pin down that the behaviour has not moved along with the names. IconOf must still map Stop to Critical, Exclamation to Warning, Question to Question and Information to Information. ButtonsOf(YesNoCancel) must still give Yes|No|Cancel, and AnswerOf must map No, Cancel and Ok back correctly. LogFontFromFont must still produce height -15, weight 700 and italic 1 for the sample font, and must still truncate a long face name to one less than the buffer. The batch test should still see exactly one message after a failed open, and then an Exclamation icon from ReportBatchFailures. Since these checks already exist, all they need is to keep passing once the types are renamed.